On a screen with little room, the main window's content can be taller than the space available, so parts of it fall off the screen and cannot be reached. The window should fit the screen, and its content should scroll when there is not enough room.

The constructor sets up the form from the designer file. That form is the window's central widget directly, so the window's smallest size is whatever the layout asks for. Nothing keeps that size within the screen's available area. The download progress row that appears while a download runs only adds height. I want to take the existing central widget out after the form is set up and put it back inside a container that scrolls. Doing it in code avoids rebuilding the designer form, and every control stays reachable through ui_ as before. The call must come after the form is built. The progress field's Ignored horizontal size policy can stay as it is.

Wrapping changes the widget tree, so I need to check that focus still behaves. The scrolling container should probably not take keyboard focus itself. Checks like isVisibleTo against the window should still hold for controls inside it. Window placement in the controller now goes through a shared helper and runs again after show, when the frame size is known. That should keep the window on screen. A test should confirm three things. The window fits a small available area. The controls stay reachable. After each state change the focused widget is enabled and visible to the window.